Title generators and the name generators that depend on them find the model's shared person settings (titles such as "Mr." and "Sir", and the mister, missis and miss percentages) through a process-wide "current model". Every caller has to set that current model first: loading a file, copying a model, the parameter pages, and the tests. If it is left unset, or points at another model, title settings can land in the wrong model or be lost. A model's generators should reach their own model's person settings without any global state that callers must remember to set.

Right now `TCurrentModelScope` installs a model as the global `CurrentModel()` and restores the previous one when it goes out of scope. Title generators and the first-name generators read the shared `TCPSex` through that global, and the model exposes it as `CurrentSex()`. So almost every test wraps its work in a scope. This applies to the model-file tests, the copy tests, the JSON import test, the person-generator fixture and the Qt parameter-pages fixture. The loading test even asserts that `CurrentModel()` is still the caller's model after a good load and after a failed one. That shows how fragile the arrangement is: the loader has to avoid clobbering the global, and any path that forgets leaks state from one model into another.

The cause is that a generator has no link to the model that owns it. Saving and restoring the global inside the loader and the copier would only move the problem around. Instead, ownership should be explicit. The column collection reports its `Owner()` in place of `Model()`. Each generator's parameter object also reports `Owner()` as the model, and through that owner it reaches its siblings and the person settings. Once that holds, `TCurrentModelScope`, `SetCurrentModel` and the scope-restoring test can go away entirely. The tests then read the person settings through a small `PersonOf(model)` helper instead of `CurrentSex()`.

There are a few edge cases to keep. A `TCPSexGen` created on its own, with no owning model, must still answer with an empty `Mister()` and a 0 percentage. Before, that needed an explicit null scope; now it follows simply from having no owner. When a file is loaded while another model exists, its titles ("Sir" with 70 percent mister) must land only in the loaded model. The other model must keep "Mr." and 50. When a truncated file throws `EFormatError`, the other model must also be left untouched. A copied model must hold its titles itself, so that changing them does not touch the original's title generator.

Besides this file, the JSON, copy, person-generator, gen-model and parameter-pages tests drop their scopes and switch to the helper. The gen-model test should pin down that `Cols().Owner()` and a new item's `Param().Owner()` are the model. In this file, the assertions about `CurrentModel()` after a load turn into checks on the other model's person settings. The important one is that after the failed load its mister title is still "Mr.". I still need to look at the production code of the loader, the copier and the UI, since they probably set the current model too.